Two problems in the ESC/ECF fiscal printer driver. First, cancelling a coupon fails when the printer refuses because linked credit/debit card vouchers (CCDs) are still attached: the sale stays open. It should reverse every pending voucher, then cancel the coupon. Second, identifying the operator re-sends the operator command even when the printer already holds that name, which wastes a round-trip and may be rejected. It should send only when the name differs, or when the current name cannot be read, and should cut the name to what the printer accepts.

My reading of the tests is that cancelling sends "7|<COO>" with the COO of the current coupon, here 57 from the "26:1|1" query. When the printer answers with category 5, reason 10, the driver gives up. I take that answer to mean card vouchers are still linked, though the printer documentation needs a check. The fix is a loop. Reverse the next voucher with "13|<n>|||", starting at the COO after the coupon. Close the resulting non-fiscal document with "10|1". Move on to the next COO, and stop when "13" answers category 7, reason 6, which probably means nothing is left to reverse. Then retry "7|57". The number of vouchers is not known in advance, so I query until the printer says there are none rather than trusting a counter. I also have to make sure the retry targets the original coupon's COO and not the COO the reversals advanced. A reversal failing with any other error should still be reported, not swallowed.

For IdentificaOperador, I query the current operator with "26:99|05" first. The third field of the reply is the name. If it equals the requested name, nothing is sent. Otherwise I send "154|<name>" with the name cut to 20 characters; "MARIA DA SILVA SAURO" is exactly that long. If the query is refused, as with category 1, reason 1, I can't compare, so I send the command anyway rather than failing. Comparing against a truncated name also matters, or a long name would be re-sent every time. Whether the comparison should ignore trailing spaces in the printer's reply is worth a check.

The tests should pin down the exact order of document commands during cancellation. I filter the recorded commands with a regular expression on the "7", "10" and "13" prefixes, which needs QRegularExpression in the test file. They should also pin down three operator cases: unchanged name sends nothing, a changed long name is truncated, and a refused query still sends.